On the SDL display, minimizing a window only hides its SDL window. Under a desktop that has a window manager and task bar, the minimized window vanishes completely. It leaves no task-bar entry or icon to bring it back. In the other direction, when the user iconifies a window through the window manager's own controls, the desktop never learns it is minimized, and restoring it from the task bar does not restore it on our side. A minimized window should be iconified when a window manager runs, and should show its caption there. Iconify and restore done by the window manager should become the window's own minimize and restore. On a bare X server with no window manager, hiding should remain.

Today, in `windowChanged`, visibility is one boolean: `isWindowVisible(hwnd) && !isIconic(hwnd)`. When it is true the SDL window is shown and placed. Otherwise the window is probably hidden. So an iconic window goes through the same path as an invisible one. Nothing ever calls `SDL_MinimizeWindow`, no title is set for a task bar to display, and `handle` ignores the minimize and restore window events. The window manager and the desktop therefore cannot agree about minimized state.

What I want is three cases. If the window is iconic but still has the visible style and a window manager is present, I minimize the SDL window. If it is visible and not iconic, I set the title from `windowText`, and restore the SDL window first if it is still minimized, before showing it. Everything else keeps the existing hide path. I set the title when the window is shown so the caption a task bar shows is the window's text.

Iconifying only helps when something takes the iconified window off the screen. On a raw X server with no window manager, `SDL_MinimizeWindow` does nothing useful and the window would stay painted. So I need to detect a window manager once at construction. For X11 the reliable test is to try to select `SubstructureRedirectMask` on the root window over a private connection. If a window manager holds it, the server answers with `BadAccess`. I catch that with a temporary error handler around an `XSync`, then restore the previous handler. Closing the display gives the redirection back if it happened to be free. Other video drivers, or a null driver name, I treat as always having a window manager. I store the result in a new `windowManager_` member that defaults to true, and add a comment in the header about the minimize behaviour. Looking up the window manager's name or an EWMH property would be weaker, since a window manager need not advertise itself, while the redirect is exclusive by definition.

In the other direction, `SDL_WINDOWEVENT_MINIMIZED` should post `WM_SYSCOMMAND`/`SC_MINIMIZE` only when it really came from the window manager. So I require a window manager, a visible window that the desktop does not already consider iconic, and the SDL flags still reporting `SDL_WINDOW_MINIMIZED`, which filters out stale events. Our own `SDL_MinimizeWindow` of an already-iconic window fails the `!isIconic` test, so it cannot echo back. `RESTORED` or `SHOWN` on an iconic window posts `SC_RESTORE`. I include `SHOWN` because some window managers map the window again instead of sending a restore.

There are edge cases. A hidden window that is also iconic must stay hidden and not be minimized, hence the `isWindowVisible` check in the minimize branch. When our own restore path runs, `SDL_RestoreWindow` could produce a `RESTORED` event. By then the desktop has cleared iconic, so no second restore is posted. Where no window manager runs, the minimize branch is skipped and behaviour stays as it is now.

Tests for this backend need a real X server, so the logic is hard to unit-test. The pure desktop behaviour is covered elsewhere. The important things to pin down are these: minimize under a window manager leaves the SDL window minimized and not hidden; a restore event posts `SC_RESTORE` exactly once; and without a window manager the window is hidden as before. `std::strcmp` needs `<cstring>` included if it is not already.